The two servers that take --release-idle-grids (exp-appserver and exp-host) check its value in separate ways, so the same input may be accepted by one and rejected by the other. Both should accept exactly the same values and print the same usage message.

Here main reads idle_minutes through the general ParseCount with a floor of 0 and writes its own copy of the usage string. The option parser in the other server instead accepts only one to six decimal digits, then converts them with std::stoi and keeps its own copy of the same text. ParseCount probably treats signs, whitespace or very large numbers differently from that digit rule, and the message is written out twice. I will move the six-digit rule into dg::server as one function that returns std::optional<int>, with the message beside it as a constant, and have both callers use them. Keeping ParseCount here would leave the servers out of step.

Once the value is an optional, the check on *idle > 0 and the minutes given to IdleGridReleaser dereference it. Six digits always fit in an int, so stoi cannot overflow. I still need to check what idle_minutes holds when the flag is absent, because an empty string is now rejected. Tests should confirm that "0" and "999999" are accepted, that "" and "1000000" are rejected, and that "-1", "+5" and " 5" are rejected too.